Hotkey actions are public std::function members, one per action. Every caller has to assign each one by hand and guard against it being empty before calling. Wrapping an action, such as the menu toggle that starts the tutorial first, means copying and re-assigning the member. Actions should be connected and run by operation through one uniform path, with unconnected operations doing nothing.

Today HotkeyActions exposes a named callable for each action, such as stepCamera, toggleFreeCamera, modeAction, toggleAutomaticMode, toggleCarCompass and toggleHelpPages. The core assigns lambdas to these members directly. Callers like links.togglePages have to test whether a member is set before calling it. Menu navigation uses a separate MenuNavigation struct filled by BindNavigation. Having so many separately named members is why some sites have their own null check and each its own assignment style. Keying the actions by an Operation value, through Connect(op, fn) and Run(op, arg), gives one place to handle a missing action. It also lets the six menu steps be wired as a run of operations starting from PracticeUp, via ConnectMenuKeys. The toggleOverlayMenus wrapper in ConnectMenuActions goes away there. Whether the tutorial-first behaviour for that key now lives elsewhere still needs a look.

This test file only moves to the new call form. Argument-taking operations such as StepCamera +1 and +3, and ModeAction 0, must pass their argument through Run. The test should keep pinning the same outcomes: the camera system turns on, the current id becomes 2, the free camera becomes current, and automatic mode ends up on.